Nothing checks how the chi-file writer behaves when the target file already exists. It is meant to ask before overwriting. If the user refuses, the old file must stay untouched and the console must say that no file was written. If the user agrees, the file is replaced. A name that does not exist yet is written without any question, in single and double precision alike. Without a test, a regression here could destroy a user's data unnoticed.

The existing Wrchi tests only check that written points read back correctly. They never reach the dialog that appears when the name is already taken. The console capture these tests use records boxes, but as far as I can tell it cannot answer them. So the refuse path and the agree path stay untested. The scripted dialog session that the neighbouring reader and writer tests are moving to can supply answers, and it also reports each box exactly. I'll use it here rather than merely checking that some box text appeared.

I'll run one test twice, once answering "no" and once "yes", under a scoped trace. Each round rewrites OLD.CHI as "old\n" first. I'll pass the name padded with trailing blanks so the message has to show the trimmed name. The test pins four things. There is exactly one box, in the VORN style, asking "Do you want to overwrite this file ?" and carrying the given answer. On "no" the file still holds "old\n", and on "yes" it does not. The console reads "File OLD.CHI already exists." on both paths. On refusal it adds "*** No file written ***" and a blank line. I'll probably queue a return keypress on a fake console in case the writer pauses after the message.

Last, I'll write NEW.CHI through the single-precision WRCHI with no sigma and no scripted input. No box may appear. The output must contain the formatted row for k = 3.5 and chi = -0.5, which confirms that a fresh name goes straight to disk.